Screen readers are handed a stale or noisy window description. The description has to be re-set by hand after every calculate and reset, and setting it after the window is titled may never reach readers. Orca also reads the whole description aloud whenever a result changes while focus is in a box. The description should reflect the current labels whenever a reader asks, without being pushed as a change.

Today DescribeWindow takes the window and its clientArea. It builds a string from the labels in reading order and sets it as the accessible description. frmMain calls it at the end of its constructor, and cmdcalculate_Click and ResetWindow call it again so the description follows the results. Each set is a description change. From Qt 6.8 that probably goes out as a DescriptionChanged event, and Orca 48 then reads the whole description while focus is in a box. Also, setting the title already makes Qt ask about the window and keep that accessible interface for the window's life, so a later set may come too late.

Instead, I register an accessible factory. For a QDialog marked with a property naming its area, it builds a QAccessibleWidget with the Dialog role. That widget computes the Description text on demand from the area it finds by name. The description is then always current and no change event fires. DescribeWindow now takes a QDialog and the area's name, and it must run first in the constructor, before setWindowTitle. The calls in the calculate and reset handlers go away. If the area cannot be found, the description is empty. Tests should query the accessible interface and check the Dialog role, the name "Vantrel", and the description before a calculate, after it, and after Escape. They should also check that no window DescriptionChanged event is sent.